The "platform" folder mixes plain non-visual helpers (exceptions, random numbers, message boxes, shown text) with Qt widgets (colour combo box, spin edit, file-name field, link label, oval button). It should be split so core logic and widgets are kept apart and easier to find and maintain.

The colour form includes everything through the platform prefix: Exceptions next to ColorComboBox, FilenameEdit, LinkLabel, OvalButton and SpinEdit. Since the project is splitting that folder into core for non-visual pieces and widgets for controls, this file has to follow. Exceptions moves under core, and the five controls move under widgets. I keep the includes sorted alphabetically, so core/Exceptions.h goes up near the top and the widgets block goes after settings. I could keep forwarding headers in platform, but that would hide the new layout, so I switch the includes directly.

I also add widgets/QtGraphics.h. The form probably uses colour or font conversion helpers such as ToQColor, which ColorComboBox uses. Those probably used to come in through another header and now have to be included explicitly. That still needs a check against the body of the file. The forms, panels and tests that use these headers need the same edits. A full build, plus the existing colour-form dialog tests, will confirm that nothing depends on the old paths.